The keypad's wiring is written out separately in several places: pin modes, BCM line numbers, row and column pins, and key codes. Changing the wiring means editing each copy and keeping them consistent. One source of truth should describe each wire so that every user stays in agreement.

In this file, the initial request table `inicial[PINOS]` hard-codes eight entries. The first four are columns as INPUT with PUD_DOWN, and the last four are rows as OUTPUT with SEM_PUXADA. The order is assumed to match the wiringPi pin numbering. Elsewhere the same wiring appears again as BCM lists such as 17, 18, 27, 22, 23, 24, 25, 4, and the scanner assumes contiguous PINO_COLUNA0/PINO_LINHA0 ranges. Rewiring one pin means finding every copy. I am including the shared keypad map header and building `inicial` from its X-macro, FIOS_DO_TECLADO. One local macro per role expands a column to {INPUT, PUD_DOWN} and a row to {OUTPUT, SEM_PUXADA}. The map lists the wires in pin order, so each entry lands at its pin's index without any role grouping being assumed here.

The other users need the same treatment: the line-lookup table, the scanner's row and column arrays, the simulated keypad and the probe tool. Lookups indexed by pin should static_assert that the wires cover pins 0 to PINOS−1. The simulator's own key-code table should stay a separate copy, so a wrong shared entry still shows up as a wrong printed code. A test should compare the expected BCM offsets against the map's expansion, and it should check that a column pin gets pull-down input while a row pin gets output.